The Node.js detection scripts for Linux and macOS search PATH for `node`. They can pick up a binary from the current working directory when PATH has an empty entry (leading, trailing or in the middle), a `.` entry, or a relative folder. That lets whatever folder the script happens to run in decide which Node.js is reported, and it can hide the real installation further along PATH. Detection should ignore these entries. It should report the first absolute-path `node`, and report "missing" when the only candidate lives in the working directory.

As I understand the scripts, `detect-node.sh` for both platforms walks PATH looking for an executable `node` and reports status, message, version and path as JSON. An empty PATH element means the current directory in POSIX shells, and so do `.` and any relative element. So a lookup that just joins each entry with `/node`, or that leans on `command -v`, can return a working-directory binary. Whether the script walks entries itself or calls `command -v` still needs a look. Either way the result should only come from absolute entries. Other pieces of the project are getting the same treatment: the path-listing parser now accepts only whole absolute paths to existing non-directories, and the env code skips dangling links. Detection should match that.

The fix I prefer is to walk PATH myself and skip any entry that is empty or does not start with `/`. Checking after the fact whether the found path is absolute would not be enough. A relative hit found first would then have to be thrown away and the search resumed. Filtering up front handles that naturally and keeps PATH order for the absolute entries. Both the linux and macos scripts need the same change. They still need shellcheck to pass, because an existing test runs it.

Edge cases for the test to cover: a leading `:`, an empty entry between `/nonexistent` and the rest, `.`, a bare relative folder `rel`, `./rel` with a slash, and a trailing `:` after the real entries. In each one the test plants impostor `node` scripts printing `v99.0.0` in the working directory and in `work/rel`. The real one in `bin` prints `v22.3.1`. The test then runs with `env -i`, a minimum version of 22.0.0, and `cd` into the work folder. The expected JSON is exactly status ok, message "Node.js 22.3.1", version 22.3.1, and the path of `bin/node`. That proves the impostor neither wins nor hides the real one.

A second check makes sure skipping is not just "keep looking forever". When PATH is `:.:` plus the tools folder and only the working directory holds a node, the result must be status missing with the existing "没有找到 Node.js" message. It must not be the working-directory binary. The tools folder stays on PATH in every case, so the scripts' own helper commands still resolve.